Some readers put a whole demo chapter page inside a heading to size it. When they do, the chapter prose shows up bold and reads like one long headline. The body text should keep its normal weight even then, while its size can still follow the heading.

Right now ChapterPage opens the content div with two line breaks. It then writes each paragraph from ChapterParagraphs, indented with non-breaking spaces and followed by two breaks, and closes the div. Nothing on the body sets a font weight. A reader that joins title and body and wraps everything in a heading therefore passes the heading's bold on to every paragraph. I can't change how readers handle headings, and they may ignore our class styles, so I'll put an inline style on a span. It goes inside the content div, after the leading breaks, and wraps all the paragraphs. It resets font-weight to normal and only that, so the size still comes from the heading.

The span has to close before the div does, so the markup stays balanced. It should also stay balanced when ChapterParagraphs returns nothing. A test should check that the content div contains a normal-weight span that wraps the paragraphs and is closed before the div. It should also check that the leading breaks and the paragraph indentation are unchanged.